Each stich window queries the StichDefinitionen table again by its own number, even though the list of stiche was just built from that same table. Rules such as whether the tiefschuss or the nuller count is asked are decided inside widget code from raw query columns, so they cannot be checked without a database and a live window. I want each window configured from the definitions already read, and those decisions made by shared logic that can be tested on its own. Missing required values must still stop a window from being set up.

Today TSFStich::KonfiguriereStich takes a stich number and a Schützenkönig factor, opens its own SqlQuery on StichDefinitionen filtered by StichNr, and returns early with an empty window title if no row comes back. It then reads each column by name. The helpers pflichtZahl and pflichtDezimal throw KonvertierungsFehler when MaxAnzahlDoppel, AnzahlSchuesse or Stufe1 to Stufe4 are null. DoppelGeldOhneMun is read only if the column exists and falls back to the DoppelGeld text. MaxSchussWert goes through DezimalAusTextSystem on the column's text. The caller, TSFSchuetzen::InitStiche, has already run SELECT * over the whole table to fill the list, so every window reads its row a second time.

The real issue is that the rules are tied to the query. Showing Tiefschuss depends on ja(query, "TiefschussObligatorisch"), the nuller fields depend on stichNr == 1, and DatenOk reads the widgets directly. None of this can be exercised without a database and a window. I plan to have InitStiche pass the StichDefinition it already holds, keep a copy in m_definition, and ask kern/DoppelRechnung.h whether the tiefschuss and nuller fields are wanted. TiefschussGefragt takes the definition; NullerGefragt also takes the options. DatenOk is moving toward the same core: a DoppelEingabe gathered by LeseDoppelEingabe is handed to that logic. TSFWettkampf gets the same treatment through SucheStichDefinition, and UebernimmAuszeichnungen switches from a query to a definition in both windows.

I could instead keep the query and only move the decisions out, but then each window would still depend on the database. I could also give the window a reader of its own, but the definitions are already loaded at the call site, so passing the value is simpler. Nullable columns turn into std::optional fields. I keep the strictness with one template, pflicht, which throws the same message with the column name. InitStiche's fuehreAus wrapper still drops a window whose definition is incomplete, while TSFWettkampf keeps its lenient value_or defaults. The wiederholungen fields stay tied to stich 1, and the nuller fields now follow NullerGefragt.

There are some edge cases. The no-row branch goes away because the caller iterates over rows that exist, so the empty-title reset goes with it. DoppelGeldOhneMun becomes value_or(doppelGeld), which matches the old fallback as long as the reader leaves it empty when the column is missing; that is worth confirming. AnzahlProbe keeps its meaning: "0" when absent, otherwise the probe count plus the shots. BoxFigTreffer used to compare distanz(), and it now compares d.distanz, which is the same text written to LabelDistanz. m_maxSchussWert comes from hoechsterSchussWert(), which probably defaults to 10 when MaxSchussWert is null, as TSFWettkampf did before; the old text parse of an empty value needs comparing.

The Stufe values are still checked with pflicht so that an incomplete definition is still rejected, but they are no longer copied into m_stufenWerte, because the calculation is meant to read them from the stored definition. Every remaining reader of m_stufenWerte in TSFStich needs a look so that none of them is left with stale values. The SqlLiteral and SqlQuery includes go away from these files, and the SKoenigFaktor read in InitStiche becomes d.faktor.

Tests should cover TiefschussGefragt and NullerGefragt across stich numbers and option combinations. KonfiguriereStich should throw on a missing MaxAnzahlDoppel, AnzahlSchuesse or any Stufe. DoppelOhneMun should fall back to DoppelGeld when empty. Munition should show "0" without AnzahlProbe and the sum otherwise. hoechsterSchussWert should be checked with and without a stored value.